The mail errors from a Send run can only be seen in the grid. Users need to save that error report to a file, either as a workbook or as delimited text. The save dialog must give the file the ending of the format they pick, and it must tell the caller which format was chosen.

Today SaveFileName takes only a fixed defaultSuffix. That suffix is set on the QFileDialog and applied again afterwards through WithDefaultSuffix. The caller cannot learn which filter entry was picked. A scripted answer is one string, so a test cannot pick a filter either. For a report offered as "(*.xlsx)" or "(*.txt *.csv …)", the ending has to follow the chosen entry. The caller also has to know that entry to decide which writer to run. I will add an optional QString* selectedFilter, with nullptr as the default, so existing callers keep their behaviour. When it is given, the suffix is the first pattern of the chosen entry. I derive it from "(*.", cut at a space, ')' or ';'. I update the suffix on filterSelected. The final WithDefaultSuffix uses dialog.defaultSuffix(), so it matches the last entry chosen.

A scripted answer may become a list {path, entry}. A plain string falls back to the first filter entry. The header comment has to describe this. Tests should pin down three things. A plain answer gets the first entry's suffix. An answer like {"name", text entry} comes back as "name.txt" with that entry reported back. A name that already has a suffix is left alone.